Restoring a registry backup refuses the whole file when a key it wants to remove now also holds other programs' data, such as a service installed since. Instead, the restore should go ahead, leave those keys in place, and tell the user which ones it kept.

Right now persistence::RestoreBackup returns a bool. Allowed checks every removed key with KeyOnTheWay and also with HoldsOnlyOwnData against the live registry. So when something else has since moved into a key the program created, the whole backup is reported as cut short or foreign, and nothing is restored. That is wrong. The file is a valid backup; the machine has simply moved on. I'll make Allowed depend only on the file. RestoreBackup then returns an outcome with a refused flag and a list of kept keys. During the write pass it skips any key whose content is no longer just our own data and records that key. Deleting such a key would remove other programs' data, so keeping it is the only sound choice. A key that no longer exists is skipped silently, as before.

In this command path, refused still maps to ExitCode::BadArguments with the existing message. Each kept key gets its own log line under HKLM before the "Restored from" line. The main window needs the same treatment, listing kept keys in its dialog. The existing refusal cases for a removed WSearch key, SOFTWARE\Policies and SOFTWARE move to a new test. That test should check the restore succeeds, those keys stay intact, and they appear in the kept list. The test for a key below a value's key still has to be refused.